When I scroll the settings column with the mouse wheel and the pointer passes over the Format combo box, the still-image duration stepper or the quality slider, the wheel changes that setting instead of scrolling the column. Settings get altered by accident just from trying to reach lower parts of the column. The wheel should change one of these controls only when the user has deliberately focused it. Otherwise it should keep scrolling the settings column, and wheeling over a control should never give it focus. This needs a test.

Right now the main window does nothing special with wheel events. Qt's default behaviour applies: a QComboBox, a QAbstractSpinBox subclass or a QSlider under the pointer takes the wheel event and changes its value, even without focus. The enclosing QScrollArea named "settingsScroll" never sees the event, so the column stops scrolling the moment the pointer reaches one of them. That is why scrolling through the settings silently rewrites outputCodec, stillDuration or quality.

The fix is to filter wheel events in the main window, via installWheelGuard() in the MainWindow constructor, and not to subclass each control or set focus policies one widget at a time. A per-widget approach would have to be repeated for every combo, spin box and slider the settings column adds later, and it would be easy to miss one. The rule I want is this: if the control under the pointer has focus, it gets the wheel; if not, the event goes on to the scroll area. The guard must also not give focus as a side effect, so the controls' wheel focus policy needs a look too.

Testing this is the fiddly part. QCoreApplication::sendEvent marks an event as non-spontaneous, and such events go to one widget only and do not propagate to parents when ignored. A test built on sendEvent would therefore never show the event falling through to the scroll area. So my test helper, wheelOver, builds a QWheelEvent at the centre of the target, mapped into window coordinates. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it to QApplication::notify on the window's QWindow. That way it follows the same path a real wheel notch from the window system would. A small valueOf helper reads what each control shows: combo text, spin box text, or the slider value as a string.

The test has edge cases. The column has to actually scroll, so I enable the advanced settings flag to make it tall enough and assert that the bar's maximum is above zero. The bar may already sit at its maximum after ensureWidgetVisible, so I wheel down unless the bar is at its maximum, and up otherwise. Otherwise a correct "scrolled" result could look like "didn't scroll". To get the unfocused case, I put focus on the "addFiles" button.

The test has to pin down three things, for each of the three controls and for both focus states. First, the control's shown value changes if and only if the control is focused. Second, the scroll bar moves if and only if the control is not focused. Third, the control's focus state is the same after the wheel as before, so the wheel never grants focus. The window must be shown and active, or focus checks are meaningless, so the test waits with qWaitForWindowActive first.